The Journal page benchmark prints each step's median time beside a baseline: the raw read of Journal.txt, or that read plus a rewrite of the same bytes. Today those baselines are measured once, up front, apart from the steps they are compared with. On a shared machine the load shifts between those moments, so the printed step-to-baseline ratios move from run to run and cannot be trusted. Each step should be compared with a baseline taken under the same conditions, so the ratios stay meaningful whatever else the machine is doing. The printed report should keep its present wording.

Right now `measure` times everything through the local helpers `milliseconds` and `medianOf`, which run a step `Runs` times and take the median. The two baselines, `read` and `readWrite`, are each taken as one batch before the record step. Every later report then divides against them, including the view and both CSV lines, which are measured well after the baselines. If the machine is busy during the baseline batch and idle during the CSV batch, or the other way round, the ratio reflects that load and not the code.

The cause is that step and baseline never meet the same load. I want them interleaved run by run: time the baseline, then the step, in each of `Runs` iterations, and take both medians from that. The sibling benchmark needs the same thing, so the interleaving belongs in the shared measurement header as `Measure::pairedMedians`, which returns the step median first and the baseline median second. The local `milliseconds` and `medianOf` then have no callers here, and I can drop them. I keep the baselines as lambdas, `reread` and `rereadAndRewrite`. I could pair one step against both baselines in a single loop. But each report line compares a step with exactly one baseline, so a two-way helper is enough. For CSV, which is reported against both baselines, I run the export twice, once against `reread` and once against `rereadAndRewrite`, and report `csv` and `csvAgain` respectively.

The checks between steps need care. The record step still runs exactly `Runs` times, and rewriting the same bytes does not change the file's size, so the check that the journal grew past `before` still holds. `rereadAndRewrite` does rewrite the journal while record entries are being added, but it copies whatever is there at the moment, so nothing is lost. The view check expects `entries + Runs` in `lblCountEcr`, and that count depends only on how many record runs happened before it, which stays `Runs`. The CSV step now runs twice as often. Each run sets `app.seam().answers` to Yes before exporting, so the extra replacements of Journal.csv are answered. The failure check after the exports still looks at the last message.

Order inside a run matters a little. The baseline goes first, so the first iteration's cold caches hit the baseline rather than the step. With medians over seven runs that should wash out. The structured bindings must follow the helper's order, step then baseline, or every ratio would invert silently.

A test of the helper should pin down that each callable runs exactly `runs` times, alternating baseline then step, and that the pair comes back as step median then baseline median. For the benchmark itself, the existing `qFatal` checks on growth, view count and export failure should keep passing. The report should print four comparison lines with the same labels as today.